After a pack moves records, or after a zap empties a table, the indexes built before it still look usable. Their keys then point at the wrong records, or at record numbers that new records reuse. The table should record that a renumbering happened, so that stale indexes can be recognised until they are rebuilt.

Right now the pack path writes the journal head, marks the file unclean and runs the passes. On success it sets the record count to write_slot minus one and writes the data header. finish_interrupted_pack sets the same record count when it finishes a pack left over from before. Neither one notes that record numbers changed, so nothing can tell an index built before the pack from one built after it. The header already carries a pack generation field, so I advance it through advance_pack_generation. Advancing it also flags the header as changed, which lets the header write carry it out.

On success I advance only when records actually moved, meaning write_slot differs from read_slot. I also advance when a pass fails, because records may have moved partway through. In the interrupted-pack path I advance only on success, beside set_record_count. Zap gets the same treatment when the old count is non-zero, and it restores the generation if the header write fails. Tests should pin down four things: a pack that moves nothing keeps the generation, a pack that moves records bumps it, a failed pass bumps it, and a resumed pack bumps it. Wrap-around should skip 0. Index-open code probably still needs a look so that it actually compares generations.